In the GTK front end, the views a bar container floats over its page are not treated like the other views drawn over a page. Examples are the exit button in the top right corner in full screen and typewriter mode, and the typewriter divider lines. Each is built once as a fixed widget, placed by GTK alignment and margins. The model never learns where the widget ends up, and a click does not reach the view as a touch the way it does elsewhere. Floating views should appear where their placement rule puts them in the room the window really gives the content, answer clicks, and stay in step with the model.

Today `buildContainer` walks `floatingViews()`, builds each view into its own widget, and hands it to `gtk_overlay_add_overlay`. It turns the Start/Center/End/Fill alignments into `GtkAlign` values and the inset into margins. For a Fill axis it pins the other axis to the view's current frame size. GTK does the positioning, so the view's model frame is never updated. That widget also sits outside the overlay-layer machinery that gives page subviews their touch delivery through `deliverTouch` and their syncing. A floating view therefore draws, but the model does not know where, and touches are not routed to it the way they are for page subviews. It is also built only when the container is built. Floating views added later, such as the exit button when a mode starts, probably do not show up without a rebuild.

I would rather not grow this hand-made path. The overlay code already lays a root's subviews over a page, syncs them, and turns pointer events into touches. I will teach it a second kind of layer, a floating layer, whose views are the container's floating views. For such a layer, the origin in root coordinates is the container's `contentFrame().origin` rather than `bounds().origin`. `placementOf` then takes an origin instead of a root view, and `buildContainer` just calls `GtkViewOverlay::cover(overlay, container)`.

Placement must follow the room the window really allocates, not only the room the model's bars leave, because the two can differ. So the placement rule moves into a static `BarContainerView::floatingFrame(floating, room)`. The layer can call it with the allocated size and write the result into each view's frame, so drawing and hit testing agree. Before allocation, when the width or height is 1 or less, I fall back to the model's content frame. A room narrower than twice the inset must give a filled view zero size, never a negative one.

Tests should pin down `floatingFrame` for End/End, Center/Start and Fill/Fill in a room offset by a bar. They should also check that asking for a frame moves nothing, and cover the too-small room. An editor test should check that both modes hide the bar and float the exit button at End/Start, and that the button or Escape leads back out.